The main window's tabs are still identified by bare integers. ActivePage holds a quint8, PageControl1Change switches on literal 1 and 2, ShowAnalog checks ActivePage == 0, and the frames' Tab constants are passed straight to setCurrentIndex. Comments such as "tabs 3 to 6" go stale each time the tab order changes. I want each tab named, so that code and tests say which tab they mean (live monitor, parallel monitor, real-time data, trends, parameters, and so on). A named tab should not mix silently with a raw widget index, and reordering tabs should not mean hunting for magic numbers.

Today ActivePage is a quint8. The window code compares it to 0 for the live monitor and to 1 for the parallel monitor. PageControl1Change stores quint8(index) and switches on cases 1 and 2. FirstOnDemandPage and the frames' static Tab members are plain ints handed to isTabVisible, setCurrentIndex and HostPage. It works, but it says nothing. A reader of "ActivePage == 1" has to know the tab order, and comments like "Tabs 3 and later" or "tabs 4, 5" restate that order and drift from it.

The fix the rest of the project settles on is a scoped enumeration, EMainTab, plus a TabIndex conversion to the int that QTabWidget wants. ActivePage becomes an EMainTab. FirstOnDemandPage and each frame's Tab become EMainTab values. Because the enum is scoped, passing a tab where an index is needed no longer compiles without the explicit TabIndex. That explicit step is the point: the compiler now finds every place where a tab and a raw index meet. A plain enum or a set of named int constants would read better but would still convert silently. I'd keep TabIndex rather than casting at each site, so there is one place that knows how the two map.

In this test file that means a few changes. The loop over on-demand tabs in autoPollsBothPacks starts at TabIndex(FirstOnDemandPage), while the upper bound stays TMainForm::PageCount, an int. setCurrentIndex calls for the on-demand and parameter tabs wrap the enum in TabIndex. Calls that pass literal 0 or 1 to setCurrentIndex stay as they are, because those are widget indices. The literal index 2 and 3 checks of isTabVisible also stay, since they talk about the widget. The checks on ActivePage can no longer compare against quint8, so they become equality checks against EMainTab::LiveMonitor, EMainTab::ParallelMonitor, or TFramePackParameter::Tab.

That last point raises a test-tooling question. QCOMPARE on a scoped enum needs the enum to be printable by QTest, through Q_ENUM or a toString overload. I don't want to depend on that, so I use QVERIFY with ==. I lose the printed actual value on failure. The trade-off is acceptable here because the expected tab is named on the line.

Elsewhere the same shift runs through the form. FirstSinglePackPage becomes TabIndex(FirstOnDemandPage). HostPage calls and the Pages[] lookup for the trends frame gain TabIndex. ShowAnalog, ShowAlarm and the switch in PageControl1Change use enum names, with the switch now on EMainTab(index). FormCreate and the benchmark and history-page helpers that reset ActivePage assign EMainTab::LiveMonitor, and the other tests pass TabIndex to setCurrentIndex. ActivePage is loaded atomically, so I still need to check that its std::atomic-style declaration accepts the enum type. It probably does, since it is a trivially copyable scalar. The stale tab-number comments get reworded to refer to EMainTab or to tab names.

Behaviour must not change; this is a type-level refactor. The existing tests are the guard. They must still show that the on-demand tabs from FirstOnDemandPage to PageCount hide under "Auto", and that switching to the parameter tab sets ActivePage to that tab and stops polling after the sweep. Switching back to tab 0 must record LiveMonitor and resume polling, and tab 1 must record ParallelMonitor. If the enum values and widget order ever disagree, these comparisons are where it shows.